The finder windows (duplicates, file hogs, dates, folder hogs, clean) are set up through process-wide state. A global `duplicatesMode` flag decides whether the duplicate window opens in duplicates or file-hog mode, and it has to be set before the window is constructed. The view, details and browse openers that rows use are also installed globally. This makes the windows hard to test in isolation and easy to misconfigure. Each window should instead receive its mode and its file openers directly when the main window opens it. Behaviour stays the same.

Today `plugInToolWindows` calls a global `setFileOpeners` with the three inspection callbacks. It then registers each finder through `main.setModalTool<T>(button)`. For the duplicate window, that relies on the button setting `duplicatesMode` before the window is made, which is why one class serves both Duplicate and FileHog. Tests have to poke that global and reset the openers in a destructor. That is fragile, and it couples unrelated windows through shared state.

I want the mode to be a constructor argument (`TfrmDup(true)` and `TfrmDup(false)`) and the openers to be set per window through `setFileOpeners` on the window. I could make `setModalTool` generic over constructor arguments and openers. But that would teach the main window about finder details it does not otherwise need. So I keep it local to this wiring file. A small template builds the window from its arguments and `&main`, hands it the openers, and runs `ui().showModal`. I give the window to a `unique_ptr` so it is destroyed when the modal loop returns. I register it all with the existing `setToolOpener`, the same way Browse is registered.

The lambda captures `openers` and `args` by value, because it outlives the call. It captures `main` by reference, which is fine since the main window owns the opener. `TfrmClean` also goes through this path, so it probably needs a `setFileOpeners` too; I'll check that. The main window test no longer reads `duplicatesMode`. It should just check that the buttons fire their openers in order. The dup tests should construct the window with the mode, and the recording openers should be installed on the window itself. The button-layout expectations in the dup tests are probably handled by the new shared finder test of the closed-up button row, so I'll confirm that test covers them.